Most of the options panel still does nothing. Ticking or unticking its check boxes, picking a clock colour from the two swatches or their labels, and choosing the semi-final option ("Oui" or "Non") for the level shown should each save the setting straight away and take effect at once, whether done by mouse or keyboard. Right-clicking the match grid should also sort the selected block, ascending or descending, or find the cells that match one. Without this, options are lost and the grid cannot be reordered.

Today Form_Load does all the clock work inline. It ticks ChkHC, shows or hides Heure, starts or stops Timer1, reads the position and both colours from TamponParametresGeneraux, and builds three style sheets, for the clock and for the CoulF and CoulT swatches. Clicking ChkHC or a swatch must redo the same steps, so I will split them into montrerHorloge and colorerHorloge and call these from Form_Load and from the new handlers. A swatch handler needs to know which swatch was clicked and whether the click came from the swatch or its label, so it takes the QLabel and a flag. The other boxes each get a `_MouseUp` slot connected to `clicked`, so keyboard use counts too. Each one stores and writes its option, then applies it.

While reading the colours I found the ParametresGeneraux enum naming slot 2 as text and slot 3 as background. Form_Load reads slot 2 as background, and Heure_MouseUp writes m_fondHeure to slot 2. The data and the code agree, so I will fix the enum names to match and keep the files as they are, then use the names instead of bare numbers.

For the grid, G1_RightClick takes the click type and cell. OrdreTriClic holds the next sort order, 1 for ascending and 2 for descending. m_toucheSouris holds the shift state from the last press, because the right-click call does not carry it. Finding similar cells needs a selection made of several blocks, which Grille supports through ajouterCelluleSelection and nombreBlocsSelectionnes. A forward declaration of Plage is enough for trierSelection. Tests should check that ChkHC hides the clock and stops the timer, that colours survive a reload in the right slots, that both sort directions work, that a search selects the expected blocks, and that the stored semi-final choice shows in bold.